The driver's DeviceCodeDescription property returns nothing useful today. Reading it should give the name of the memory unit that DeviceCode selects, the same name the driver's own dump list uses. It should be read-only. Other driver properties, such as the firmware-update ones, must still resolve.

Right now DriverProperty only recognises D::Connected and returns nullptr for every other id. So DeviceCodeDescription has no reader here. The dump commands are getting a unit list in MemoryDump.h, and DumpUnitName maps a code to its name. The description should come from that list on the driver side, using whatever DeviceCode currently holds in the properties. It should not depend on whether the emulated register actually has that unit. That matches how the driver names units itself, so I won't consult the register's TMemoryDump. The property is read-only, so its writer slot is nullptr.

I'm also turning the single comparison into a switch whose default falls through to FirmwareUpdateProperty(id). That way the firmware-update properties still resolve through this one entry point instead of being shadowed by a nullptr return. I still need to check that FirmwareUpdateProperty is declared and returns nullptr for unknown ids. Tests should check three things. A known code yields its unit name. An unknown code yields whatever DumpUnitName gives for it. Writing the property is refused as it is for other read-only properties.